The bitmap classification test, BitmapsAreReadAndTheUserDecidesTheDoubtfulOnes, carries more cases than it needs. Besides the doubtful skins, the accessory question and the broken files, it also checks that a 32-pixel RGB888 bitmap is filed as a roof. That case is outside what the test's name promises and makes it longer to read. The test should keep checking every other file and message it checks today, without the roof case.

Today the test writes six files: b001.bmp as an indexed 256 bitmap, B002.BMP as an RGB888 256 bitmap, hat.bmp as indexed 64, roof.bmp as RGB888 32, a fake.bmp with non-bitmap text, and an empty.bmp. It asserts the content kinds for paths[0] to paths[3], that nothing stays pending, that six progress shares are reported ending at 1.0, and the exact question list. That list holds the doubtful-skin question for paths[1], the accessory question for paths[2], and the broken-file message for paths[4] and paths[5]. The roof case and the b001.bmp case are the only ones that say nothing about doubtful files or reading failures. Roof detection probably has cover elsewhere, but that still needs a look before I drop it here.

I'd rather remove the roof file than leave it in and only drop its assertion. An unchecked file would still change the share count and the paths positions for no reason. So the roof bitmap and its Roofs expectation both go.

Removing it shifts the indices, so the two broken-file messages now refer to paths[3] (fake.bmp) and paths[4] (empty.bmp). The share count drops from 6 to 5, which matches one share per written file. The last share must still be 1.0 so the progress is known to reach completion. Everything else stays as it is: the RegularSkins result for b001.bmp, the empty kind list for B002.BMP while the user has not answered, SkinAccessories for hat.bmp, the empty pending queue, and the wording of each question.